On a model with mail, step 28 of start-up still does not start the notification task. It hands off to a pending placeholder instead. So no event mails, no daily status report, no POP3 command mails and no traps through the notification path ever go out. Now that the notification task is built, start-up should launch it on mail models, and only there. Its traps should go out through the SNMP agent library. Its start should re-post the SD card's state on models that have a card slot.

Right now step 28 sets Notify::usbDevices. Then, if swFeatures() has FEAT_MAIL, it calls pendingNotify(trapTargets != 0) from pending.h, which only stands in for the missing service. The notification task now has a real loop: configuration, daily status and command-mail reboot. So the placeholder can go, and I can construct Notify(trapTargets != 0) and hand it to startTask with a 0x8000 stack. That is the same pattern the other service tasks use. Once nothing else in this file uses pending.h, I drop the include along with the header comment's remark about "pending" places.

Notify needs two things wired in before it starts. First, a trap sender: I pass snmpTrapSender() through Notify::setTrapSender, so traps go through the agent started at step 27. Step 27 has also already filled trapTargets. Second, its start should re-announce the SD card. Notify shouldn't depend on the slot code directly, so it exposes a function pointer, Notify::announceSd. I give it a small announceSdCard here. That function checks FEAT_SDCARD and, only when set, calls SND::slots.reannounce(). Models without a slot therefore skip it. This needs sdslot.h. I set both hooks before startTask so the task never sees them unset.

The start stays inside the FEAT_MAIL branch, so a model without mail never gets the task. A test should start a mail model (295) and a Wi-Fi-only model (283). It should check that a "Notify" task appears on the first and not on the second, and that both still exit cleanly on SIGTERM. The old test that looked for "pending: Bootp" output depends on the placeholder's messages and should probably drop that expectation.